When the saved window state is loaded, a faceplate width is accepted if it falls anywhere between the smallest and largest zoom steps. A damaged file can then ask for a width that no zoom step gives, such as 500. Only widths that an actual zoom step yields, allowing for rounding, should be accepted. Anything else should leave the defaults.

Today IsWidthOfAZoomStep turns the width into a zoom with ZoomFromFaceWidth. It then only checks that the zoom lies between g_ZoomSteps.front() and g_ZoomSteps.back(), with one pixel of slack at each end. That is a range check, not a step check. Any width inside the span passes, even though the comment above the function promises that only widths the zoom steps can give are taken. The existing comment also says the width is truncated. Since the new check allows a miss of up to one pixel either way, I describe it as rounded.

Instead, I compare the width directly against kBaseFaceWidthForZoom times each step with std::any_of, allowing an absolute difference of at most 1.0. This needs <algorithm> and <cmath>. Working in pixels avoids the detour through a zoom value. Tests should reject widths that fall inside the range but on no step, such as 500 (between 1 and 1.4) and 337 (between 0.8 and 0.85). They should keep rejecting widths beyond every step.